When a user types character references such as &eacute;, &#233; or &#xE9; into the page title, the generated HTML5 page should keep them exactly as typed, so the browser shows the intended characters. A bare ampersand should still be escaped as &amp;.

The title text probably goes through the same escaping as other text, which turns every & into &amp;. That makes a typed &eacute; show up literally in the browser tab instead of as é. The wanted rule is that the title keeps well-formed references (named, decimal and hex) untouched and escapes only a lone &. An existing &amp; is itself a reference, so it also stays as typed. The mailto address and link text need no change here, and the image-name escaping in the body tag builder deliberately escapes every &, including &copy and &amp;. So the relaxed rule belongs to the title alone, not to a shared escaper.

The new textIsEscaped row should pin down all of this in one title. It should cover a named, a decimal and a hex reference, a lone & followed by a space, and a typed &amp;. The expected output is "Caf&eacute; &#233;&#xE9; &amp; &amp;", with a plain address beside it that comes through unchanged.